An answer given just at midnight can record its rows under two different days. Some rows name the day before midnight and others the day after, because each write reads the clock again. Every row that one answer writes should name the same day. Replaying synced answers from another day should keep working through the same mechanism. Dates should also be formatted cheaply, since every answer writes several of them.

In this file, refoldQuestion recounts a synced answer on the day it was given. It does this with a local DayOf guard, which swaps dm.today for a lambda returning that day and restores the saved function on destruction. If the stored day text does not parse, DayOf leaves today alone. The local answer paths, recordAnswer and savePaperAnswer, have no such guard. So countAnswer and the row writes each call dm.today() separately, and across midnight they can disagree. I am moving the guard into the data module as PinnedDay, placed next to TDM1. That way the answer paths can pin the clock's day, read once, for the whole changeCurrentRow block. It also gives a second constructor that takes an explicit date, which is what refold needs.

Here I drop DayOf and build PinnedDay from the parsed date. When the date is invalid I fall back to dm.today(), so the old behaviour holds: the count lands on whatever day today already gives. todayText now goes through isoDateText, and review_store's private isoDate is replaced by the same function. A test has to pin down that isoDateText matches QDate::toString(Qt::ISODate) on ordinary dates, on years below 1000 (zero-padded), on the 1 and 9999 bounds, on out-of-range and negative years, and on an invalid date.